The name commands treat every input line as "surname, name, patronymic". Real lists contain other lines, such as headings, totals, sentences and links, and these come out mangled. For example, `first-patronymic` turns "Список участников:" into "участников:". Lists written first name first ("Зульфия Ахметова") get the wrong surname. `salutation` can address someone as the wrong sex.

When the declension library sits beside the program:
- lines that are not names should pass through unchanged;
- name-first order should be recognised by initials, first-patronymic and dative;
- a salutation should be given only when the sex is clear.

Without the library, the commands should behave as they do now.

Today the initials and first-name-with-patronymic commands cut a line purely by position. The first word is taken as the surname and the words after it as the name and patronymic. So "Итого: 15 человек" becomes "Итого: 1.ч.", and "Зульфия Ахметова" becomes "Зульфия А..". The command cannot tell a heading, a number or a link from a person, because it knows nothing about words. Only the declension library knows which words are given names, surnames and patronymics.

Guessing from surface features like a colon, digits or "://" is tempting, but it fails on ordinary cases. "Анна Петровна" has no surname at all, and a patronymic must not be taken for one. Only the dictionary can decide that, so recognition goes through the library. The line-level entry point, probably `NameLine`, takes the command, the line and the library.

When no library loads, I keep the old positional behaviour rather than refusing work. That way the commands needing no library still run, and the heading is still cut to "участников:" exactly as before. The CLI test with a missing library pins that.

The edge cases:
- Empty or blank lines are not names under the library and come out empty, while the positional path still gives "..".
- Doubled spaces between name and surname must not break the reordering.
- For salutation, a name whose sex the library cannot settle, such as "Саша", must leave the line untouched instead of guessing "Уважаемый".
- Name-first input must also decline correctly in dative, giving "Зульфии Ахметовой".

The CLI test runs the real binary with the library next to it. It feeds a list mixing non-name lines with a real name and expects the non-name lines to come back verbatim. It also checks per-command output for the name-first and salutation cases, with exit code 0 throughout.